The drag-and-drop codes that say where a drag started and which list a drop landed on are passed around as bare ints in the main frame and the record lists. Nothing stops an unrelated number from being passed, and "0 means none" lives only in comments. The codes should get their own named type throughout.

Today CMainFrame keeps dragSource_ as an int starting at 0, and ApplyDrop and TellDrop take an int targetCode. CRecordList and CRecordListModel take an int dropCode or dragCode in their constructors and store it. Their Dropped and DragStarted signals carry ints too. The meaning of each value, including 0 as "no drags or drops", is written only in the doc comments. So a row index, a count or a key could be handed over where a code is expected, and the compiler would accept it. I want one shared header that declares the drag codes as a proper type. That header also gives a named "none" value, kDragNone, to replace the literal 0. Both the frame header and the record list header then include it.

Every signature that now takes an int code has to change in step. That covers the constructors, the stored members, ApplyDrop, TellDrop and the two signals. The places that build the lists probably pass integer literals today, and those need a look. The connect calls and any switch on the codes also need a look, since the signal and slot types must still match. If the new type is a scoped enum, it may need registering with Qt's meta-type system for queued connections. A test should pin down that a drag from one list and a drop on another still reach ApplyDrop with the right source and target. A list built with the "none" code should still start no drags and take no drops.